Each progress chart leaks memory. The chart view builds an empty chart of its own when it is constructed, and that chart is never freed once ours replaces it. Each chart that is opened should own exactly one chart, with nothing left over, because these views are probably created often.

At present ProgressChart calls the QChartView constructor with only the parent. It then creates a chart with `new QChart`, sets it up with the title, series and axes, and near the end calls setChart(chart). A QChartView built without a chart makes a default one of its own. When setChart swaps ours in, that default chart is not deleted. So every ProgressChart leaks one QChart.

I could delete the old chart by hand around setChart. It is simpler to pass `new QChart` to the QChartView constructor in the initialiser list, so no default chart is ever made. In the body I then get the chart back through this->chart(), and the setChart call goes away. Nothing before the old setChart depended on the view having no chart, and the plotAreaChanged connection still uses the same chart pointer. It is worth a comment explaining why the chart is passed this early. A test could count live QChart objects, or use a destroyed-signal spy, to confirm that only one chart exists per view and that it dies with the view.